The app can print only one check at a time. Users want to print a series of instalment checks in one go. Each check in the series must behave like a single check does today: the same warning when printing fails, and the same clean-up of the printer's own report when no log is kept.

Today `EmiteCheque` handles the outcome of printing inline. If `answer != 1`, it shows a `MsgBox` saying "Problemas com a impressao do cheque" with the title "Impressão do Cheque (000)". If `m_checkBox` is checked, it calls `GravaLog`. Otherwise it opens `PortaSerial` on the `kx` device, sends `CancelaRel("U")` and closes the port, so the printer drops its own entry for that check.

Instalment printing needs both of these outcomes for every check it prints. Copying the message and the port sequence into the new code would let the two copies drift apart. So I am moving each into its own small `Main` helper, one for the warning and one for the report clean-up, and calling them from `EmiteCheque` and from the instalment code. The instalment module's header gets included here, probably so `Main` can start that flow. I am not reusing `EmiteCheque` in a loop, because it also drives `AnimaIndicador` and single-check UI state.

Two things must not change: the message and title text, and the open, cancel with "U", close order on the port. A test should check three paths. A failure shows the warning and nothing else. With the checkbox ticked, the log is written and no cancel is sent. With it unticked, exactly one cancel is sent for each printed check.